Images loaded from a bundle's imageset folder are held only to the general image decoding limit, while catalogue images must stay under a much smaller icon bound. An oversized imageset file should be refused from its header, with one log line naming it, so one huge picture cannot take a lot of memory.

Today ImageLookup::fetchImageFromBundle builds the path "<bundle>/<assets>/<name>.imageset/<name>" and calls platform::Image::contentsOfFile(path). That call only applies Image::maximumDecodedPixels, the general limit. Catalogue images are held to AssetCatalog::maximumImagePixels. So the same icon can be refused through the catalogue but decoded in full through the loose file. The file also fails silently, giving no hint why nothing shows.

I'll give contentsOfFile a maximumPixels parameter and pass it down to withinDecodingLimit, so that the JPEG and PNG decoders check it against the header before any bitmap is allocated. The parameter defaults to maximumDecodedPixels, so other callers keep today's limit. Only a tooLarge failure gets logged. A missing file, or one that is not an image, stays quiet because every part of a bundle is optional. The header comment has to say this too. A test should pin down three things: a file just over the bound gives nullptr and exactly one log line naming the path, one within the bound decodes, and a missing file logs nothing.